In the arithmetic window, the two copy buttons and the clear-history button are identified by descriptive names that repeat their captions. The other controls use numbered or role-style names, such as "编辑框2". Anything that finds controls by name should reach them as "复制按钮1" (copy result), "复制按钮2" (copy exact value) and "清空按钮" (clear history). The visible captions must not change.

Right now `ArithmeticWindow` builds `m_copyExact` with the name "复制精确值", `m_clearHistory` with "清空历史记录", and the local `copyResult` button with "复制计算结果". For the copy buttons that name is identical to the caption. The first argument to `MakeCopyButton` and `MakeButton` is probably the object or accessible name that `FindControl` matches on, while the second is the caption. The neighbouring boxes already use short role names ("编辑框2", "精确值", "历史记录"), so these three stand out.

I only need to change that first argument and leave the captions "复制计算结果", "复制精确值" and "清空" untouched, so nothing changes for someone reading the screen. The compute button keeps "四则运算计算". I could add the new names as aliases while keeping the old ones, but one name per control is simpler and keeps lookups unambiguous.

The window tests that click by name need updating. `historyMenuAndClear` should look for "清空按钮" and `copies` for "复制按钮2". I still need to check whether any test or accessibility check looks up the result-copy button by its old name. The tests should confirm that each new name finds the right button, by checking that clicking it puts the expected text on the clipboard or asks the clear confirmation.